The checksum code and the track rewriting code depend on each other: the checksum source pulls in the rewrite machinery just to renew a file's stored checksum. Includes also use bare file names, so the build needs every folder on the include path. The checksum code should cover in-memory sums only, and includes should name their folders.

Today the checksum source does two jobs. It has the in-memory work, such as storedTrackChecksum and renewTrackChecksum over a span. It also has renewStoredChecksum and WriteTrackChecksum, which lock the file, build a TrackRewrite that keeps everything except the last ChecksumSize bytes, and apply it. The rewrite source in turn includes the checksum header, so the two units form a cycle. I am moving both file-level functions, unchanged, next to TrackRewrite::applyTo. I am not going the other way and pulling checksum work into the checksum file, because the rewrite is the part that owns the lock and the file replacement. Their declarations leave the checksum header and probably belong in the rewrite header, which still needs a look.

Every caller of WriteTrackChecksum or renewStoredChecksum must now include the rewrite header, which affects the checksum command and the checksum tests. I am also rooting all includes at core/, cli/, tests/ and fuzz/. The existing tests should still show that files shorter than MinimumChecksummedSize stay untouched and return false, and that IoError becomes false in WriteTrackChecksum.